The highlight easing on footer/export widgets runs its own copy of the easing math and settle threshold. It can drift from the tab labels' reveal animation, so eased looks settle differently in different places. All eased highlights should move and come to rest exactly as the tab labels do.

Right now EaseHighlight resets a non-finite value to target. It clamps deltaSeconds to 0–0.25 (or 0 if non-finite) and eases with rate 12. It snaps to target once within kHighlightSettled, returning false then and true while still moving. The tab labels use EaseTabReveal from ui/widget_logic.h, which probably carries its own rate and settling rule. Keeping two hand-written copies means any tuning of one silently diverges from the other.

Rather than copy the constants again or make EaseTabReveal call into this file, I'll have EaseHighlight delegate to EaseTabReveal. It passes a bool out-pointer for "still moving", returns that, and keeps its own signature so callers don't change. I need to check that EaseTabReveal handles a NaN value, non-finite or huge dt, and snapping the same way. I also need to check whether kHighlightSettled is still used anywhere. Tests should pin that EaseHighlight matches EaseTabReveal step for step and returns false exactly once settled.